A plugin copied only partway, such as orvane_media.so or the E-mote adapter library, is not refused cleanly today. The loader can map segments that run past the end of the file, and the process then dies the first time it touches them. A plugin built with other compiler flags, for example the standard library's old string ABI, can pass the version check even though strings of another layout cross its table. Both cases should be refused with one stderr line naming the plugin and the reason. The movie then fails its own way, and a game using E-mote should play on to its end without it.

Right now the end-to-end test for a missing or foreign media plugin covers three cases. In the first the plugin is missing and the movie uses the MCI player, which fails without a message of its own. In the second it is missing and the movie uses the graph player. In the third the plugin comes from another build, and the check is hard-coded to the message "refused: its interface version is 0x1, this engine's 0x" with " (a plugin of another build)" in front of the media suffix. Two real failures are left out: a half-copied library, and a library built from the same sources with different layout-affecting flags.

The cut-file case matters most. A half-finished copy still begins with valid ELF headers, so the dynamic loader maps it and the process gets SIGBUS the first time it touches a segment whose bytes are missing. The loader side will check, before dlopen, that the program headers and every segment they describe lie within the file. The line it gives is "refused: it is not a whole shared library (cut short?)". For the flags case, the media table's version now folds in the layout of every type that crosses the table, so an old-string-ABI build gets a different interface version and is refused with the usual "of another build" wording.

To test the cut, cutting the file to half its byte length is not good enough. A build with debug information carries a large tail after the loadable segments, and half the file could land entirely in that tail, which the loader never maps. I'll use the shared test helper EndOfLastLoad and cut to half of the end of the last PT_LOAD segment. That way the cut always lands inside something the loader maps. CopyCutInHalf reads the bytes, resizes them, asserts that something is left, and writes the result. Writing a new file, instead of copying over one in place, fits how the loader test stages its plugins.

The table of cases grows. Each case gets an mCut flag, an mWhyStart string for what comes after "orvane: orvane_media.so: ", and an mWhyEnd string for what comes before "; " and MEDIA_WITHOUT. For the old-ABI build, mWhyStart stops at "interface version is 0x", because its actual version is a layout hash and not 0x1. For the cut case, mWhyEnd is empty, since that line has no "another build" suffix. I'll check the end of the line with a substring comparison against the expected tail, guarded by the line's length. That is stricter than the old find(), because it pins the text to the actual end of the line. Every plugin case still expects error 101520 from the graph player to come after the line.

The E-mote libraries are loaded at startup, not when a movie starts, so they need a test of their own. I'll copy the real driver whole and the adapter cut short. The game script is only SYSTEM_START followed by CMD_EXIT. The test checks that the process exits with 0, that the adapter is named exactly once on stderr, and that the full line reads "...: refused: it is not a whole shared library (cut short?); E-mote characters stay empty". That needs display/emote.h for the library name constants.

Things to confirm: ORVANE_MEDIA_OLD_ABI and the EMOTE_REAL_* paths are probably build-defined macros that the build files have to provide for this test target, and EndOfLastLoad has to be linked in from the test support library. A cut case alone shows that a plugin cut in half costs the player one named line and not a crash.